The cash-register program icon can only be obtained as a ready-made QIcon at whatever size the drawing helper rasterises it to. Other parts of the application want to draw the same artwork straight onto their own painter, for example onto a larger canvas, a splash or about screen, or an exported image, without copying the drawing code. Duplicated artwork drifts apart over time. The wanted outcome is a single definition of the icon's appearance that other code can paint directly, while the existing program icon keeps looking exactly as it does today.

Right now programIcon builds a function-local static QIcon by passing a lambda to the anonymous-namespace helper drawn. That lambda holds the whole picture: a receipt rectangle with two ruled lines, a rounded blue body, a green display, and a 2×4 grid of white keys, all in a 32-unit coordinate space. Because the painting lives inside the lambda, the only thing other code can reach is the finished QIcon. Anyone who needs the artwork on their own QPainter, at another scale or combined with other drawing, would have to copy those calls.

I'm moving the painting into a free function, paintProgramIcon, that takes a QPainter& and does exactly the calls the lambda does now. programIcon then passes that function to drawn, and drawn takes the same std::function<void(QPainter&)> as before, so the cached icon stays the same. I prefer this to returning a large pixmap, or to exposing drawn, because a painter callback lets each caller pick its own transform and target. The function sits outside the anonymous namespace so it can have external linkage, which means the matching header still needs a declaration. Callers are responsible for the painter state: the function sets its own pen and brush but assumes a 32×32 logical space, so anyone drawing larger must scale first. It also ends with Qt::NoPen and a white brush, so callers should save and restore the painter around it.

A test should render paintProgramIcon into a 32×32 image and compare it pixel for pixel with programIcon().pixmap at that size, which pins down that both paths give the same output. A second check could paint it through a scaled painter and confirm that the body and display colours appear at the expected scaled positions.